The checker history benchmark is meant to push more than the history limit of real edits through the colour combo. On the second pass over the pages, each page gets back the colour it already holds, so probably no new history entry is made. Every step should record a genuine change.

The loop runs kHistoryLimit + 10 steps and sets state.colorSet.currentPage to step % 100, so once step reaches 100 it revisits the same pages. The combo index is chosen as step % 10 + 1, falling back to step % 10 + 2 only when that equals the combo's current index. That guard compares against the previous step's selection, not against what the target page already stores. On the second round, page step % 100 was given (step − 100) % 10 + 1 a hundred steps earlier, which is the same number. Activating the combo then likely leaves the page unchanged, and the heap delta no longer reflects a full history.

I make the index depend on the round: (step + step / 100 + 1) % 10 + 1. Within a round, neighbouring steps still differ. On the second round every page is offset by one from its first value, and a third round would shift it again. The result stays in 1 to 10, and the combo probably has at least eleven entries, since the old code could reach index 11. A short comment explains the intent. The benchmark should pin down that every step changes the page's stored colour, so that history memory is measured past the limit.